When the macro editor refuses a name it cannot keep, it gives no reason. This happens when a name holds "xml", which the folder's listing leaves out. A new macro or a rename simply does nothing. An import of a file such as "k.xml.ini" is not stopped for this reason at all. The editor should show a notice explaining that the name cannot be used, and leave the list, the shown macro and the folder untouched. A cancelled prompt should stay silent.

Today `createMacro` checks `isMacroFileName` itself and returns without a word when the check fails. `renameChosenMacro` also goes ahead only when `isMacroFileName` passes, so a refused name quietly does nothing. `importChosenMacro` checks only that the name taken from the file is not empty. From "/p/a.xml.ini", `macroNameFromFileName` gives "a.xml", so that import is probably not stopped by the name check. So the user either gets silence or a macro the folder's listing will not show.

I want one gate that all three paths go through. An empty name means a cancelled prompt and returns false quietly. A name `isMacroFileName` accepts passes. Anything else shows a `SameMacro` notice with the macro page's text 29, placed over the page, and returns false. I reuse the existing notice class rather than adding a dialog. `addNewMacro` should call the gate itself, so `createMacro` no longer needs its own check. Rename and import call the gate where they now test the name. The clash check stays after it.

The test should pin down the full outcome. It covers three cases: a new "myxml", renaming "a" to "axml" after clicking it, and importing "k.xml.ini". In each, the last thing the answerer records must be "SameMacro: " followed by the looked-up text, which must not be empty. The rows stay "a" and "b", and the folder's files are unchanged. The shown macro's event count is 2 where "a" was clicked and 0 otherwise. Because the test reads `answerer.said`, cleanup must clear it between tests.